When a playlist is copied into a folder, the tool warns whenever a later entry's copy replaces a copy it made earlier in the same run, because two entries share one name. That warning stops after 8,192 copies: past that point the run prints a notice that such replacements are no longer told, and later clashes pass silently. Large playlists are the ones most likely to have clashes, so they are silently losing songs. A clash should be reported no matter how long the playlist is, and the "no longer told" notice should go away.

Today the run keeps a record of the targets it has written so it can notice when a later entry lands on the same output name. The record holds 8,192 targets. Once it is full, the run prints "more than 8192 copies in this run: a later copy that replaces an earlier one is no longer told" a single time. It still reports clashes against the targets it already holds, but it can no longer notice clashes among later copies. The existing test RecordOfTargetsSaysWhenItIsFull pins exactly that behaviour, with 8,193 symlinked entries followed by one clashing entry.

The cause is the fixed capacity itself. I could raise the limit, but any fixed number leaves the same silent gap for a longer list, and the notice only admits the gap without closing it. So the record should grow with the run, probably a set or map keyed on the target path that can hold every target, and the notice goes away completely. The memory grows with the number of entries, which is proportional to the playlist the user gave, so it is fine. I still need to check how the record is keyed, so that names differing only in case stay two distinct targets. Another test relies on that ("names that differ in case are two files here, told as none"). I also need to make sure the message text and the exit status 3 for a clash do not change.

The full-record test becomes ClashAfterNineThousandCopiesIsTold. It builds 9,000 symlinks in "in/" that all point to one song, then appends "again/s0.mp3", a different file whose copy lands on out/s0.mp3. The expected stderr is just the single clash line naming 'again/s0.mp3' and 'in/s0.mp3'. The status stays 3. Creating the "in" directory once, before the loop, removes a pointless per-iteration call. With 9,000 entries the test goes past the old limit with room to spare. Placing the clash last means that under the old capacity it would only have been caught because s0 was recorded first, so the test also has to assert that no "no longer told" line appears.

While I am at it, the Linux-playlist case in NamesAndSpecialFiles has a weakness. There, "m://1/b.mp3" replaces the copy of "m/b.mp3", but both sources hold "2", so the expected contents of out/b.mp3 cannot show which copy won. Giving m:/1/b.mp3 the content "5" and expecting out/b.mp3 to read "5" pins that the later entry's copy is the one left on disk, which matches what the warning claims.

The tests should therefore pin four things. Clashes are told past any previous limit. The overflow notice is never printed. The stderr wording and status 3 stay the same. The file left behind is the later entry's copy.